Today the player's files are changed through a handful of whole operations: open, write at a position, replace a file. The test disk can only fail one of those writes, so an open, a sync, a rename or a removal failing is never exercised. Nothing makes a change reach the disk in the folder either. I want every change to go through the individual system steps, each one checked and each one able to fail on demand in a test, so we can show a crash or I/O error at any step leaves the old or the new content intact.

The present `Disco` has three virtual operations. `Abrir` opens a `QFile` read-write, creating it when missing and, for a private file, fixing owner-only rights. `Escribir` seeks, writes and flushes. `Reemplazar` goes through `QSaveFile`. `DiscoAveriado` overrides the last two and counts `escrituras`, so a test can fail only the n-th write or replacement. The open, any sync, the commit's rename and removals all happen inside Qt, where no test can reach them. A flush only hands bytes to the kernel, and nothing here syncs the folder, so a rename may not last.

I'll expose the steps themselves as plain, non-virtual members: create with `O_EXCL|O_NOFOLLOW`, write, `fsync`, close, sync the folder, rename, unlink. Each calls `Dar`, which bumps `pasos` and asks one protected virtual `Paso(n)`. A refusal sets `errno` to `EIO`, so callers see what a real failure looks like. With a single hook, the test disk shrinks to a single predicate, and every other step runs for real. Keeping the Qt wrappers would leave the steps hidden.

There are several edge cases. The umask can narrow the mode, or at 000 leave it untouched, so `fchmod` sets it outright. A short write or `EINTR` keeps the loop going, and a zero-byte write becomes `EIO`. `Cerrar` still closes the descriptor when its step is refused. `Borrar` treats `ENOENT` as done. The record layer probably has to move to a write-new-then-rename scheme, since a missing file should no longer be created on open. Tests using `escrituras` or the old permission checks need rewriting. A test should fail each step n in turn and assert that the file holds exactly the old bytes or the new ones.